Find in the sequence editor still copies the whole text whenever an edit has left the text store's gap in the middle of the text. With a chromosome-sized sequence, every Find after a single keystroke duplicates millions of characters. Find should always search the text where the editor already holds it.

Today FindDialogFind asks textStore().wholeView() for the text. That only yields a view when the store's gap sits at one end, as it does after a file is opened or a command runs. After any edit in the middle, it returns nothing, and the search falls back to mlSequence->text(), which builds a full copy. The comment already names the limitation: it works "when it lies there in one piece". To get a view every time, something has to move the gap aside first. The editor owns the model, so I want it to provide wholeText(), which calls makeContiguous() and then wholeView(). Moving the gap keeps the text the same, so it is not an edit.

The view returned by wholeText() holds only until the next change, and Find uses it right away, so that is fine. A computed text source still gives no view. In that case the fallback copy stays, and the ternary keeps handling it. A test should check that after typing, wholeText() returns a view equal to the typed text. It should also check that moving the gap changes nothing readers see: the units, the lines and the special-unit indexes.